The form can record a journal of every driver call, but nothing can play that journal back in the window. A user who has a journal, possibly one recorded on another machine or OS, wants the form to bind the same driver from its folder on show, make the calls again, and show the resulting state in the controls. Problems such as a missing driver or differing results should be reported in message boxes.

Today the controller can only record. SetCallJournal writes calls out, and FormShow lists the driver files and clears the selection. Nothing takes a parsed TJournal and acts on it. I'm giving the controller a non-owned journal pointer that is set before FormShow. When it is set, FormShow runs the replay once the list is filled. The driver is matched by file name only, because the recorded path can be a Linux or Windows one from elsewhere. Then selecting the combo item and calling dllChange means a failed binding is reported the way a user's choice would be. A journal that names no driver, or a driver that is not in the folder, becomes an error box instead.

After the replay, the controls have to show Lcd's state: the sizes, brightness, contrast and backlight, plus the params only if an Init was replayed. A BeforeCall hook on the replay options can track that. The catch is that setting the sliders and checkbox raises their handlers, and those would send calls to the driver that the journal never had. A guard flag makes Raise return early while the replayed state is being shown. The replay's difference, unmade and unfinished texts go into boxes when they are non-empty. Both front ends need a pass-through setter. Tests should check that the widgets show the replayed values, that no boxes appear, and that the recorder's last call is SetBacklight(0) with SetBrightness(40) made only once.